The model rate card tests check only a handful of entries, such as the count of models and one context window. Every other price can drift without any test failing: input, output, cache read, cache write, reasoning and one-hour cache write. Context windows can drift the same way. This can happen during a rewrite or reformat of the pricing tables, and it silently changes the costs users are charged or shown. I want a test that pins down every model's complete pricing row and window, and also checks that cost estimates computed from those rows stay correct.

Today the rate card tests confirm that the tables hold the expected set of models. They spot-check a value, for example that the context window for "gpt-5.6-terra" is 258400. There is also a test for the id lookup, which tries an exact normalised match first and then the longest contained key. Nothing compares the full Rate of each model against a known value. If someone reorganises the rates table, or moves a number into the wrong field of a Rate, the tests still pass. That is the gap I want to close.

I'll write one table-driven test. It lists every priced model id, its expected Rate with all six fields in declaration order, and its expected window. Keeping the expected values in the test, rather than derived from the code, is the whole point: it is a snapshot that a reviewer can read against published pricing. I'll compare with EXPECT_EQ on the whole Rate. That probably needs Rate to have an equality operator, or one added in the header. I could compare field by field instead, but a whole-row comparison reads better and catches a forgotten field.

The cases cover the dated Claude 3.5 id and the undated ones, the opus-4 family, the GPT-4o, o-series and GPT-5 families, the Gemini models, and the free models with all-zero rates. I'll check that the case count equals rates().size(). If a model is added without a row here, the test fails, and so does a model that was dropped. I'll use SCOPED_TRACE with the id so a failure names the model.

Several ids are prefixes of others: "o1" and "o1-mini", "gpt-5" and "gpt-5-mini", "claude-opus-4" and "claude-opus-4-1". So for each id I'll also assert that matchingKey returns the id itself, proving an exact key beats a shorter contained one. I'll assert count(id) is 1 before calling at(), so a missing key fails cleanly instead of throwing. I'll check the window through both the contextWindows() map and contextWindow(id), because the two could diverge.

Last, the cost path. I'll call estimateCost with a million input, output, cache-read and reasoning tokens. The cache-write argument is also a million, and 250,000 of those go to the one-hour cache. The expected total is input + output + cache read + 0.75 × cache write + reasoning + 0.25 × one-hour write. That encodes the assumption that the one-hour tokens are carved out of the total cache writes, not added on top. I should confirm estimateCost's parameter order and semantics before relying on that. Floating-point sums get EXPECT_NEAR with a 1e-9 tolerance, and the optional result is asserted present first.

No production code has to change unless Rate lacks operator==. For the test to compile, it may also need <iterator> for std::size and <cstdint> for int64_t, depending on what is already included.